When a user pastes text into a single-line field in a dialog and the text is too long, either for the field's Shift-JIS byte limit or for its character length limit, the field quietly keeps only what fits. The user gets no sign that part of the paste was dropped. A pasted text that was cut short should produce a message saying so. A single keystroke that is refused should stay silent, as it is now.

Right now `validate` strips control characters from the inserted span and, when a byte limit is set, truncates it with `FitToBytes` to the room left. The result is returned as Acceptable with nothing else done, so a cut paste cannot be told apart from a full one. There is a second way text gets cut: QLineEdit applies its own `maxLength` before it calls the validator. The validator never sees the lost characters. It can only infer the cut from the incoming text already being at or past `maxLength` while more than one character was inserted. So I check the parent as a QLineEdit. I also flag the byte case only when `kept` shrank and it was longer than one character before it was truncated. That way a single refused key does not count.

The report must not run inside `validate`. That method is const and sits in the middle of the edit, and showing a message box there would re-enter the edit. Instead I count cuts in a mutable counter and post the callback with `QTimer::singleShot(0, ...)`. The header needs a setter for the callback and a `cuts()` accessor. The dialog code wires the callback to a message. Tests should pin down that a cut paste counts once, that a refused key counts zero, and that the field's length limit is reported on its own.